When the cache table is squeezed so short that no entry rows fit, its header should not shift sideways. The column that carries the focused entry's symbol should still be reserved, whatever the cursor position, so the layout stays steady as the terminal shrinks or the cursor moves.

The table probably sizes its leading symbol column from the rows it is about to draw, which includes the focused entry. When the height leaves room only for the title and header, no rows are drawn. Depending on the cursor, that column then seems to collapse, and the header labels move left. This is the kind of jitter that shows up when tiny terminals are exercised. I want the column width to be decided by the focused entry itself, not by whether its row happens to be visible. Then the header keeps the same x whether rows fit or not. The alternative is special-casing the zero-row path, which would duplicate the width logic.

The test should pin this down in TitleFilterAndScrolling. At width 80 and heights 4 and 3, with the cursor at both 0 and 29, the "ESTIMATE" header should sit at x 6. It reuses the same state and the find_text helper. Taller heights should still show the rows as they do today.